RunBlocking does not say what happens when serving the windows throws while `work` is still running on the helper thread. It should still return only once `work` has ended, as a plain call would, and it should say which exception the caller then gets.

Today the header promises that RunBlocking runs `work` to its end before it returns. It also says nothing of the program runs alongside `work`, so a file's connection is used by one thread at a time. It is silent about a throw from the serving loop on the calling thread. If that exception left RunBlocking at once, the helper could still be inside `work`, for example a commit on the file's connection, while the caller unwinds and perhaps rolls back or touches the same connection. The one-thread-at-a-time promise would break. So the contract has to say that `work` is waited for even then.

Which exception goes on? I prefer `work`'s own when it threw, because that is what a plain call would have raised, and callers such as the commit path handle its failures. When only the serving threw, its exception is rethrown once `work` is done. When both throw, the serving's exception is dropped.

The implementation still needs a look to confirm that it catches around the serving and joins the helper before rethrowing. Whether it keeps serving after the throw or only waits is probably best settled as just waiting.

A test should install a server that throws while `work` is still running, and check three cases: `work` has finished when RunBlocking returns, the serving's exception arrives when `work` succeeded, and `work`'s exception arrives when both threw.